Every serial port backed by a Linux tty currently opens with in-band marking of breaks and errored bytes switched on. That makes each literal 0xFF arrive doubled, and it forces the kernel to inspect every byte even when the program never asked for break or error events. Marking should stay off by default and be on only while the comm mask includes EV_BREAK or EV_ERR. Bytes must keep their value and order when the mask changes in either direction.

Right now make_raw_baseline ORs PARMRK | INPCK into c_iflag unconditionally. Every port therefore pays for marking: a raw pty loses the kernel's fast copy path, and 0xFF comes in doubled and has to be undone by the decoder. Marks are only useful when the mask asks for EV_BREAK or EV_ERR. So I want the baseline to clear them and a separate set_line_marks(termios&, bool) to turn them on or off. The port would call that from SetCommMask through a virtual hook on SerialPort, with a marks_on_ flag to track the current mode. The fake line reports out of band, so its hook can simply do nothing.

The tricky edge is the switch itself. Bytes the line discipline already took in under the old mode have to be pulled and decoded under that mode before the flags flip. The MarkDecoder also needs to follow the mode and drop any half mark when marking turns off. Otherwise a pending 0xFF could swallow the bytes that follow it. Tests should pin down four things: the baseline has PARMRK and INPCK clear, the flags track the mask, unmarked 0xFF bytes pass through unchanged with no errors, and data stays in order and undoubled across switches in both directions.